Computing the station and offset for a point is slow when it runs for many points in a row. Each call scans every possible record slot of the horizontal and subgrade tables, even when only a few rows hold data. It also copies and re-parses the matching subgrade section's texts every time. Computation should be much faster, with every result unchanged, including after a table is reloaded or cleared.

Today `startingStation` loops `r` from 1 to `kMaxRecords` over `yaosup`, and the section lookup in `stationAndOffset` loops over `yaosul` the same way. Most of those rows are empty, so each point pays for the whole table. When a section row `m` is found, all 47 columns are copied into `state.section` and `state.sectionRow` is set, on every call. The `col` lambda then parses `state.section[c]` with `lenientNumber`, so the same texts are parsed again for each point. I bound both scans by `usedRows()`. The table keeps it as the highest row written through the non-const `operator()` and resets it in `clear()`, so every row past it is empty. For the copy, I skip it when `m` equals `state.sectionRow` and column 2 of the stored section still shares its characters with the table cell. A reload or clear that rewrites the cell gives it a new buffer, and the copy runs again.

Rather than parse the copied strings, `col` reads `yaosul.leadingNumber(m, c)`. It is cached per cell and now inline, and it returns the same text's value. I still need to confirm that `lenientNumber` and `leadingNumber` agree on odd texts, such as a leading number followed by words, or empty cells. Tests should pin `stationAndOffset` output over a run of points that crosses section boundaries. They should also cover reloading the table with different values at the same row, points past the last section (the no-section note), and a cleared table.